In the player editor, answering yes to save a player can fail when the save folder is read-only or the disk is full. When that happens, the screen simply stays where it is with no word of the failure. To the user, nothing happening looks like a save that went through, or like a hang. The editor should say plainly that the player could not be saved and name the file it tried to write. The message should clear by itself after a few seconds, and a later yes into a writable folder should still save normally.

Today SaveEditedPlayer copies the candidate into the slot and then calls SavePlayer(side, slot). On failure it just returns false. The record stays in the table, editor.changed stays set and the screen stays put, but nothing is shown. I want to keep all of that behaviour and add a notice on that same failure path. I'll format "Could not save the player to " plus PlayerSavePath(side, slot, g_Menu.saveMode) into a WIDGET_TEXT_CAPACITY buffer with snprintf, so a long path truncates instead of overflowing. Then I open the screen's existing notice widget with Create, using g_Menu.pictures and a 4000 ms lifetime, and call StartBlinkTimer. Reusing the notice is better than opening a yes/no box, because the user has nothing to decide; it only has to be seen.

The notice needs time to advance, so UpdatePlayerEditor will call notice.UpdateBlinkTimer each frame, after the candidateRecord check and before field editing can return early. A test should do the following. Make the save folder read-only and answer yes. Check that the editor keeps the player selected, that changed stays 1, and that the file on disk is unchanged. Check that the notice text equals the path in its saved form with backslashes. With a fake clock, check that the notice is still open just before 4000 ms and closed just after. Finally, check that a second yes once the folder is writable saves the file. Root can ignore permissions, so the test must drop that override or skip.